The cipher layer formats its own error messages. It needs the language table passed into its constructor, and every failure becomes a VwxError whose text is chosen inside the cipher. Callers cannot tell a wrong password from a missing source, an oversized file or an I/O error without parsing strings.

The file steps (opening the source, reading exactly, detecting a grown source, refusing an existing destination, building the framed plaintext) are written twice: once here and once in the many-files encryptor.

Cipher failures should carry a machine-readable reason and operation, with wording left to the caller. The two encryption paths should share one set of file steps and keep their current behaviour.

Today Cipher holds a LangTable reference. Fail(operation, textIndex) throws VwxError with kCipherErrorNumber, the string "Cipher." plus an operation name, and a localized text. FailSystem does the same with platform::ErrorDescription of an error_code. The platform File API returns optionals and fills error_code out-parameters, so every call site checks ec by hand.

EncryptFile builds the framed stream itself: random header, source bytes, zero padding. It reads the source size twice, once before opening and once after, to catch a file that changed in between. ReadExactly and ExpectEnd treat a shrunk or grown source as io_error. The many-files encryptor repeats most of this with its own FailSystem and a fixed "Cipher.EncryptFile" string.

I want failures to be a CipherFailure carrying a Reason and a CipherOperation enum, so the cipher no longer needs the language table. The constructor then takes only the buffer size and a decrypt setup. Since the platform File calls are moving to throwing std::system_error, I'll wrap each file step in one helper that turns a system_error into a failure for the given operation. That replaces the scattered ec checks and keeps one translation point.

The helpers for opening the input, reading exactly, expecting the end, refusing an existing destination and creating the output move to a shared file-steps unit, along with a framed-plaintext producer for encryption. The many-files encryptor then reports exactly what EncryptFile reports. I could instead keep VwxError and hand it a reason index, but that still binds the cipher to presentation and to string operation names.

Destination's hand-rolled flusher thread, with its quit_ flag, StopFlusher and explicit destructor, becomes a std::jthread with a stop_token. Waiting on a stop_token requires condition_variable_any, so wake_ changes type. The flusher member must be declared last so it is stopped and joined before file_ is destroyed, including when an exception unwinds. Commit resets flusher_ to stop and join it before the final commit, so that last flush really is the last. Sync now throws, so the loop catches system_error and ignores it. An intermediate failure needs no report because the final commit will fail too. Renaming EncryptByte and DecryptByte to EncryptBytes and DecryptBytes is part of the same cleanup, so callers need updating.

Some edge cases need care. In EncryptFile the up-front size check moves into the framed-plaintext type, which probably rechecks the size after opening. I need to confirm it still rejects empty and oversized sources and still fails if the source grows or shrinks mid-read. DecryptFile keeps its two size checks and its probe of the length field before any output is created, so a wrong password still never touches the destination. The decrypt setup has to reach every CbcDecrypt call, including the undo path in EncryptBuffer that restores plaintext after a failure. The source is still closed before the commit, for the case where source and destination are the same file. Other callers of the constructor, of the platform File API and of the renamed methods still need a look.

Tests should pin down the Reason and operation for each failure. That means TooLarge and WrongPasswordOrDamaged for byte buffers, SourceMissing, an existing destination that is a file and one that is a directory, and a short or uneven ciphertext. They should also check that a wrong password leaves no destination, that byte buffers are restored after a throwing progress receiver, and that the flusher thread is joined when a write fails partway. Finally, the many-files path should produce the same failures as EncryptFile.